The metres-per-kilometre factor is written as a bare 1000 in several places: in the km figure in the page title, when rounding the km axis up to a whole kilometre, and elsewhere in the drawing code. Each of these should draw on one shared value. Then km conversions stay consistent and read clearly, and the output does not change.

Right now `disegna_titolo` divides `lunghezza_percorso(s.parametri)` by the literal 1000.0 to print the route length in km with three decimals. `asse_di` rounds the last position up with `arrotonda_su(ultimo, 1000)`. The plan drawing code writes its kilometre-point spacing `kMetriPuntiKm` as 10000. These are all the same conversion written as separate literals. I am adding `kMetriKm` as an `std::int32_t` constexpr next to `lunghezza_percorso`, where it sits with the other route-length declarations, and using it at each of these places.

The title needs floating division. If I divided the int32 length by an int32 constant, the result would be truncated to whole kilometres, so I divide by `double{kMetriKm}`. In `asse_di` I pass the constant straight to `arrotonda_su`. That call already took an integer literal, so it probably needs no conversion, though I should check its signature. The kilometre-point spacing becomes `10 * kMetriKm`. The scale-bar lengths in `kLunghezzeBarra` are a list of candidate lengths rather than a unit factor, so I leave them as literals. Tests should pin down that the title still reads the same km text, for example a route length like 12345 m printing as "12.345", and that the axis end is unchanged.